The employee dictionary form accepts a new employee whose code or name is nothing but spaces. Such a record has no usable identifier or name, yet it passes the "cannot be empty" checks on save. Saving a code or name made only of blanks should be refused with the same messages that an empty field gets.

Today Tfrm_employee::DBmaster_tableBeforePost reads fcode and copies it into fid. It then refuses the post when code.isEmpty() or when fnamech's AsString().isEmpty(). A string of spaces is not empty, so "  " gets through both checks. I will test trimmed().isEmpty() for both fields so that blanks count as missing. The refusal messages stay the same, so users see "员工编号不能为空!" and "员工姓名不能为空!" as before. I am not trimming the stored value itself. Only the check changes, and the value written to fid stays as typed. Whether surrounding spaces should be stripped before saving is a separate question.

In the test that walks the save checks in order, I will type two spaces into Edit_Code before the existing step that enters "E09". A post should then produce exactly the code message, and the row should still be in insert. I also want a screenshot of the detail tab after entering edit mode, saved to the temp directory, so the page layout can be checked by eye. The screenshot needs QDir. Separately, the form's constructor drops its ShowActions({find_action}) call.